When an image blob field holds bytes that are not a decodable picture, such as a PNG cut short, reading it back through the image handler gives the caller no clear failure today. The wanted outcome is that loading such a blob raises the library's own error with a specific "image cannot be decoded" message and leaves the target image empty. Callers can then report a corrupt photo instead of silently showing nothing. Storing the bytes should stay as it is.

The existing tests cover round-tripping pictures through a blob field and check that an empty picture stores null and that GetImage then returns false with a null Picture. Nothing covers a field whose bytes are present but undecodable. Saving is byte-for-byte, so corruption only shows up when TvlrManejadorImagenes::GetImage tries to load the data. I want that case to throw EVlrError carrying a dedicated message constant rather than return false. A false return already means "no image" for the null case, so reusing it would blur the two situations. I also want the target TvlrImage to stay empty, so no half-decoded state is left behind.

Outside the test, GetImage probably needs to detect the reader failure (likely from QImageReader) when the data is non-empty and raise with the new message. The message constant and EVlrError, reachable through VlrError.h, need to exist. For the test, I truncate a PNG of Muestra(50, 50) to 60 bytes, which is enough for a valid header but not for the image data. I store it through the stream path as ID 20 and check three things: the field still returns exactly the cut bytes, GetImage throws with the expected message (QFAIL if it doesn't), and Picture() remains null afterwards.